An operation's flags are defined in more than one place: the parser, the `-h` usage block, the group help synopsis, and the generated documents each work them out separately. They can drift apart, and nothing checks that they agree. The flag set of an operation should exist once, as data, with every consumer reading it and tests pinning it down.

Today the header exposes isHelp, dispatchOps and writeOpsHelp. The knowledge of which flags an operation has lives inside the engine's implementation: one identifier flag per path placeholder, --body and --body-file when the operation sends a body, and --idempotency-key when the extension's settings ask for one. The group help synopsis and the usage block probably each rebuild this, and the document generators cannot reach it at all. I want to expose one ordered list of flags, each with a name, a value placeholder, a usage string and a presence kind. Presence is required, either-of or optional. Adjacent either-of entries collapse into one bracketed choice, so the body pair renders as "[--body <json> | --body-file <path>]". A second function turns that list into the synopsis string.

The alternative is to keep the rendering private and just compare outputs. That still leaves generators unable to share the list, so exposing data is cleaner. The parser and writeOpsHelp should be reworked to read from this list. Edge cases are an operation with no flags, which gives an empty synopsis; a body without a key; and several placeholders, which must keep path order. Tests should pin names, values, usage text and presence per case. They should also check that `-h` prints exactly these flags sorted by name for every settings variant.